If the session ends or anything else closes a tool window while its refusal message is still being read, the window can be deleted while the button handler that showed the message is still running. Closing should take effect at once, but the window must stay alive until that handler has returned.

A tool window is deleted on close, and the handler behind Command4 shows a refusal message when Text2 holds bad numbers. While that message is read, it runs its own event loop, and closeAllWindows can run inside that loop. The deferred delete is then probably processed in that nested loop, so the handler resumes with a window that no longer exists. I could add guards such as QPointer checks after every message in every handler, but that spreads through all the tools and is easy to miss. Refusing the close is not an option either, because the session has to be able to end.

So the fix belongs in ToolWindow. Once every closeEvent override has accepted, the window hides and emits closeAccepted. The registry connects to that signal when its factory makes the window, and its closing method becomes private. Deletion waits until every loop above the outermost one has returned. That covers a message shown from within another message, which the generic registry test exercises with its deeper case.

Here I pin down the tool-level case. With invalid text in Text2, a click on Command4 while a close is queued reads exactly one message, and the window is destroyed only afterwards, which QTRY_COMPARE waits for.